A batch conversion gives no sign of progress and cannot be ended. Once Convert is pressed, the window shows nothing until every file is done, and there is no way to stop a long run short of quitting the app. What is wanted is a progress display showing how many of the queued files are finished, failures included, and a Stop button. Stop should abandon the file being converted, start no further file, keep the results of the files already finished, and report how many files were left unconverted. Clearing the list should also clear that count.

Today convertAll snapshots the queue and hands it to a ConversionRun. The run's future yields a single QList<ConversionResult>, and a QFutureWatcher publishes that list once the run is finished. The only way to interrupt is the destructor's state_->run.cancel(), which stops the run before its next file but never during one. The model has no property for progress, and nothing in it can stop a run on request. Each conversion happens in a worker process, but a long HEIC decode cannot be cut short at all.

I want the user to be able to interrupt a conversion, and cancelling the future between files is not enough for that. The interruption has to reach into the file being converted. So I am changing ConvertFunction to take a std::stop_token. The model keeps a std::stop_source in place of the stored future. convertAll creates a fresh source for each run and passes its token to ConversionRun. Both the destructor and a new stop() call request_stop. I considered keeping QFuture::cancel alongside this, but it only acts at file boundaries, and it would give two ways to stop that could disagree. One token covers both stopping on request and stopping when the model goes.

For progress, the watcher becomes a QFutureWatcher<ConversionResult> that reports each result as it arrives. resultsReadyAt carries the end index, which I use directly as finishedCount, since results arrive in order. Like the later delivery signals, it reaches the model on its own thread.

I am adding three properties, each with its own signal and setter routed through announcedWrite, as the existing ones are. runSize is the number of files in the run, set when it starts. finishedCount starts at zero. notConvertedCount is reset at the start of a run and also by clear(). The finished handler still has to publish only the results that were genuinely finished. It must drop the abandoned file, which comes back as a failure, and set notConvertedCount to the files that never ran plus the one abandoned. How the run marks an abandoned result versus a real failure still needs deciding. Probably the run checks the token after each call and does not record that result. A conversion that finishes despite the stop, as one in this process may, should count as finished.

Several things in other places have to follow. The QML window gains a Stop button and a progress bar named "Files processed" whose value and maximum track finishedCount and runSize. The German translations need the new strings. Every test convert function takes the extra token argument.

Tests should pin down several behaviours. finishedCount steps up once per file, failures and throws included. Stop during a held file abandons it, starts nothing more, publishes the earlier results, and reports the right unconverted count. A file that ignores the stop finishes and is counted. clear() zeroes notConvertedCount. Each new property announces once with the old value and then signals with the new. The progress bar exposes an accessible name and values.